The command-line tool handles Ctrl-C poorly. The flag only gets checked between polls of a loop, so a wait inside the library can carry on after the user asks it to stop. SIGTERM is not handled at all, which means a supervisor or script that kills a moving arm's command gets no clean stop. Both signals should end any wait at once, stop whatever the subcommand started, and exit with the code a shell expects: 130 for Ctrl-C, 143 for SIGTERM. The tool should also show a 4-axis arm's joints correctly and explain a pressed emergency stop when the arm cannot be enabled.

At present `Invocation::parse` installs a plain `std::signal(SIGINT, onInterrupt)` that sets `s_interrupted`. `runUntil` notices the flag only through a 20 ms `QTimer` check inside its own `QEventLoop`. Waits the library runs for itself never look at that flag, so a motion wait can sit out its whole timeout after Ctrl-C. SIGTERM keeps its default action, so the process dies with no chance to stop the arm. The exit enum has only `ExitInterrupted = 130`.

My plan is the self-pipe approach. The handler records the first signal number in a `sig_atomic_t` and writes one byte to a non-blocking pipe, using `write`, which is async-signal-safe. A `QSocketNotifier` on the read end drains the pipe, calls `QRobot::interruptWaits()`, and quits every `runUntil` loop in progress. Those loops are tracked in a list because calls can nest. This wakes any event loop, including the library's, without polling, and it keeps the handler down to async-signal-safe work. Because the notifier needs the robot, installation moves out of `parse` into a new `installInterruptHandling(QRobot &)` declared in the header. I use `sigaction` with `SA_RESTART` so that reads and writes elsewhere aren't cut short by `EINTR`. Off Unix I fall back to `std::signal` and rely on the flag alone.

There are some edge cases. A signal that arrives while no wait is running still has to count. `runUntil` therefore returns false straight away when a signal is already recorded, and `interrupted()` keeps answering true. The facade should keep the interruption for its next wait, though that still needs checking in the library. Only the first signal decides the exit code, so a SIGTERM that follows a Ctrl-C doesn't change 130 into 143. `interruptedExit()` maps SIGTERM to the new `ExitTerminated = 143` and everything else to 130. The subcommands that currently exit with `ExitInterrupted` need to switch to it, and `clear` and the motion commands probably do.

Alongside this, the header gains `jointCount(int axes)`, and `jointsText` takes an axis count that defaults to 6. A 4-axis arm then prints four values with units, since joint 3 is linear in mm. The state output, both JSON and text, passes `knownAxisCount()` and prints "(degrees)" only for six joints. It also gains `emergencyStopPressed` and `emergencyStopHint`, so that "not enabled" messages can point at the panel. Tests should pin down that SIGTERM during a wait exits 143 and SIGINT exits 130, that a signal sent before the wait still ends it at once, and that a 4-axis arm's state prints four joints.